When reading advances word by word through a short line, the last word of that line already puts the reading line at the top of the next line. The next line looks current before any of its words is read. The reading line should stay within its own line until the next line's first word is reached.

The test walks a layout of short lines, six words each. For every line it checks that the line's top is greater than the previous one and that word 5 shares the top of word 0. It then steps the reading position through the six words, carrying the value in `step`. Today, for every line before index 29, it demands that the final `step` equals `next`, the `wordTop` of the next line's first word. That matches the current behaviour, where finishing a line jumps the reading line onto the following one, so the view moves ahead of what is actually being read.

I am changing the reading-position calculation in the layout code so that the last word of a line stops short of the next line. The test then asserts `step < next` instead of equality. The loop still keeps `step` in order word by word, and the `line < 29` guard stays, because the final line has no real successor to compare against. I am only requiring a strict ordering and not an exact position, so the layout keeps freedom over how far it moves within the line. What the test must pin down is that the reading line never reaches the next line's top early.